When the board's monitor disappears, the program opens the control panel by itself and keys typed there reach the board. Once the monitor comes back, that relaying stops, although the operator never asked for the panel and may still be typing into it, so keystrokes for the board are lost. The "monitor is back" message also goes through the general status note, hiding the other status fields (class, focus, bout time, live address). A panel the program opened should keep relaying keys until it is closed. The "back" message should appear in the board's own status field for a while.

Today set_board_missing stores the flag and sets keys to be relayed when panel_keys_relayed(engine_.settings()) holds or the board is missing. showEvent computes the same thing from board_missing_. So relaying is tied strictly to the moment the monitor is absent. When the monitor returns, set_board_missing(false, …) drops relaying back to whatever panel_tasten says, even though the panel on screen is one the program opened, not the operator. The return is announced with show_note, which takes the status bar over and hides the other fields.

The cause is that "missing" stands in for two facts: whether the monitor is absent right now, and whether the program opened the panel for the operator. I want a separate opened_for_board_ flag, set through set_opened_for_board. One helper, keys_relayed_here, ORs it with panel_tasten and board_missing_, and set_board_missing, set_opened_for_board and showEvent all use it so the three places cannot drift apart. The flag has to end when the panel closes. I clear it in a new hideEvent, so the next opening by Ctrl+C follows panel_tasten again. Clearing it when the monitor returns would reproduce the bug.

For the message, I keep show_note for the "missing" case, which is a warning worth the whole bar. The "back" text goes into status_panels_[1], the board's field that mirror_board already fills from board_activity_ and Golden Score. A single-shot QTimer, board_back_, runs for k_board_back_ms (10000 ms). While it is active, mirror_board puts the text first in that field, and its timeout calls mirror_board again to clear it. The timer is created lazily on the first call. If the monitor goes missing again, I stop it so a stale "back" text cannot linger beside the missing note.

Other places need work too. The caller that opens the panel should mark it as opened for the board only if it was not already visible, so a panel the operator opened keeps panel_tasten's rule. When the monitor returns, the caller should hand keys back to the scoreboard. The scoreboard's takes_input checks only panel_tasten while the panel is open, so it has to learn that the panel relays. I expose relays_keys() and give the scoreboard a callback, cleared in the program's destructor. Exit handling may also need a look, since it should not depend on the host for this.

A test should pin these down. With panel_tasten off, losing and regaining the board leaves the program-opened panel relaying keys. Closing it and reopening by Ctrl+C does not relay. A panel the operator had open before the loss does not switch into relaying mode. After the return, the board's field shows the "back" text and the other status fields stay, and the text is gone once the timer has run out. A new loss before then removes it.